Opening the destination browser on a torrent with many files is slow. The file branch is filled one row at a time. Every path is converted from the engine's UTF-8 to wide text, has its underscores replaced, and is then inserted in front of the rows already there. With thousands of files, that per-row work adds up and the dialog lags. The rows shown must not change: the same paths in the same order, pad files left out, underscores in the file name shown as spaces when the setting is on, and the detail image on each row. Only the filling should cost less.

Today FillDestinationTree walks the files from last to first. For each file that is not a pad file, it builds a wide string with Utf8ToWide, passes it through RemoveUnderscoresFromFileName, and inserts it at TVI_FIRST under the branch. Inserting in front avoids the square cost of appending, since the tree finds a row's place by walking its elder siblings. Even so, each row pays for a wide allocation, a conversion and a CStringW, and every insert is a separate call into the tree.

My plan is to hand the tree the UTF-8 bytes directly and insert them in batches. The tree control is getting UTF-8 insertion that reads text the same way wide text would be read, with bytes that are not valid UTF-8 taken as Windows-1252. It also gets an InsertItems that takes a vector of strings, an image and a parent. I will collect runs of up to 512 paths, going from the last run to the first, and insert each run in front of the previous one, so the final order matches the files' order. For the underscores I will use a byte-level ShownFilePath rather than going through wide text. '/' and '_' are single bytes in both UTF-8 and Windows-1252, so rewriting the bytes after the last '/' gives the same result as RemoveUnderscoresFromFileName on the converted string. ShownFilePath also cuts the path at its first NUL, because the wide text would have ended there. The vector is reserved once and cleared for each run.

Edge cases: a run can be empty or short when it is mostly pad files, and InsertItems has to accept that. The first run may hold fewer than 512 paths. A path with no '/' gets its replacement from index 0. Non-UTF-8 names must come out the same as they did through the wide path, and that depends on the tree's decoder matching Utf8ToWide. That match still needs a look.

The test should build a torrent with more files than one run holds, with pad files, names containing underscores, non-ASCII characters, a name that is just "_", and a trailing underscore. For both values of the setting, it should compare every child row against RemoveUnderscoresFromFileName(Utf8ToWide(path)) in file order, check the image on each row, and check that the details come after the files.